The PlanX main window class still carries a click-wiring helper for plain buttons and an explicitly defaulted destructor, and neither probably does anything useful now. Trim them so the class declares only what it actually uses, without changing how the window behaves.

Right now `onClick` has two overloads. One takes a `QAction`, the other a `QAbstractButton`, and both connect the signal to a lambda that routes the member handler through `runHandler`. As far as I can tell, only menu actions still go through `onClick`. Radio options use `onSet`, so the button overload probably has no callers left. I will drop it along with the `QAbstractButton` include and the forward declaration. Keeping it "just in case" would only leave a second path to maintain. If a `QPushButton` call site still exists somewhere, the build fails loudly, because a button does not convert to `QAction*`. That compile check is the main thing I rely on.

The out-of-line `~PlanX() = default` adds nothing unless some member needs a complete type at destruction, such as a `unique_ptr` to a forward-declared class. I still need to look at the members before relying on the implicit destructor. Menu behaviour stays the same, since the `QAction` overload is untouched.